The SQLite and PostgreSQL import plug-ins each run their own read loop. Each checks the host's stop flag, sends the progress notifications, and keeps its own list of failed statements and their names for the host. In the SQLite reader this includes index-keyed notes that rename or hide failures. The two copies can drift apart, and the note bookkeeping is fragile. The statements should run in one shared loop with the same stop and failure behaviour. Each plug-in should only decide how to react when a statement fails. The SQLite reader's outcome stays the same: a view it cannot read is reported under its own name.

Today SqliteReader::RunStatement returns early when StopRequested is true. Otherwise it sends NotifyImporting and remembers how many entries GetFailedStatements holds. It then calls ImportObjects, and if the count grew for a statement with an object form, it calls ReadInParts before NotifyImported. ReadInParts stores a FailureNote marking that failure as superseded, groups the views or virtual tables by database, and calls ReadPart on those still without columns. ReadPart compares the failure count again. When a single relation fails, it stores a note naming it "columns of view …" or "columns of virtual table …". Failures() then walks the recorded failures, drops the superseded ones and renames the others. The notes are keyed by index, so each carries its statementId, which is checked before the note is used. m_failureNotes has to be emptied in GetAvailableObjects so notes from one import do not leak into the next. PgReader duplicates the same loop, stop check and failure list.

The real need is one read loop in the module. It should handle the stop flag, the notifications and the failure list, and ask the plug-in only what to do with a failure. The base gets a protected OnStatementFailed(statementId, failure, attempt) returning an AfterFailure. A plug-in can take over the failure and return Handled, or defer to the base. I could keep RunStatement and only move the notes to a shared place. But that leaves the index arithmetic, and that arithmetic is where this breaks. With the hook, the whole-statement failure is simply not recorded when I return Handled, so there is no superseded note to store at all.

In SqliteReader the override hands statements without an object form straight to the base. For the column statements it runs the grouped halving and returns Handled. ReadPart then needs the outcome of one attempt without recording it, so I use a TryImportObjects that returns an OdbcDiagnostic, where empty means success. A single relation's diagnostic is then reported under the relation's name, probably through a name the module accepts alongside the failure. Statement names in general come from registration: AddQueryStatement now takes StatementName(id). With all this in place, Failures(), FailureNote, m_failureNotes, RunStatement and ReadInParts go away, along with the PluginApi.h, map, string and cstddef includes. The local StopRequested helper goes too. ReadPart still checks the flag between parts, so the module presumably has to offer that check.

Several edge cases need care. The stop flag must still be honoured between halves. m_only must be reset however TryImportObjects ends, which the RAII Reset guard keeps doing. An empty group must return at once. Whatever called Failures() at the plug-in's entry point still needs a look, since it now has to take the module's list instead.

Tests should cover the following. One unreadable view among many yields exactly one failure, named after that view with SQLite's reason, and no failure for the combined statement. Every other view gets its columns. A failure of a statement without an object form is reported as before. Raising the flag mid-import stops further statements and parts. A second import starts with no failures from the first.